The command-line converter (zz-convert) can only build glossaries from text and formula files, and condense or rebuild glossaries in place. Everything else the desktop program does still needs the GUI. That includes importing a glossary PDB taken back from the handheld, a Scriblet PDB or a WordComplete dictionary, and exporting a glossary to the PDB that goes onto the handheld. Installing the program for a user also still needs it. There is also no way to inspect a Palm database from a terminal. These should be available as subcommands so the work can be scripted and tested without a display. A readable dump of a Palm database would help when diagnosing a bad file.

Today the CLI is driven by one table, Commands(). Each entry has a name, a summary, a list of file arguments and a function taking a Run_Context. Every file argument is registered with CLI11 as required. Run_Context carries the UI, the settings, the files, the glossary form and the error stream. Import() wraps an Import_Converter, and text and formulas are thin wrappers over it. Adding the missing conversions is mostly a matter of adding rows to that table, which keeps dispatch and the help listing in one place.

The three imports fit Import() directly. Pdb_To_Glossary and Scriblet_To_Glossary take an extra Phrase_Order argument, and the glossary PDB brings its own short forms, so I pass Phrase_Order::By_Short through a small lambda. A capture-free lambda converts to the converter type. WordComplete_To_Glossary already has the right signature. Export is not an import, so it calls Glossary_To_Pdb itself. On success it shows the completion message with the output path, the same text the desktop program shows. The test expects that message on stderr through the terminal UI.

Dump is new. It reads the PDB with TPalmPdb and writes a listing to standard output, so Run_Context needs the output stream as well. Read() reports unreadable files through EAbort and missing or failing files through EInOutError. I catch both here and print a one-line "zz-convert:" message that names the file for the format case. Letting them escape to Run_Command would give the generic command-error box as well. The listing itself goes to run.out, which keeps it separate from diagnostics.

Install needs the paths the GUI would use: settings path, data home and importer path. These belong in Cli_Context, which gains data_home and importer_path, so Run_Context also carries a reference to the context. The program folder argument should be optional and default to Default_Program_Folder(Home_Folder()). The table gets an optional_files count, meaning how many trailing file arguments may be left out. The required() call becomes conditional on i + optional_files < files.size(). That expresses "the last N may be omitted" without a separate per-argument flag. The omitted argument stays an empty string, which is what Install_Command checks.

Run_Command now produces a Severe outcome for bad_alloc and logic_error. The switch in Run_Cli must handle it, or the function falls off the end without a return. It should report the detail and exit failed, like Error. While touching the Run_Context construction, I pull the form into a named local. The aggregate is getting long, and the member order (out before err, context last) has to match the struct.

Tests should pin down a round trip. Exporting a full glossary must print the completion text. Dumping the result must show type and creator DATA, RIDO, the entry count and a phrase line. Importing with --full under a new name must reproduce the glossary with only its name changed. The failures matter too. A too-short file and a missing file must make dump exit failed with the file named. A valid Palm database that is not a glossary PDB must give the "Incorrect file format" message and leave no output glossary behind.